Call sites of PropertyMap's set_string and set_number pass a bare true or false, and a reader cannot tell what it means without opening the header. The intent, whether an existing key is kept or overwritten, should be visible at each call so that reviews and later edits don't get it wrong.

Today set_string takes a bool onlyIfAbsent. When emplace finds the key already present, true returns false and leaves the value alone, and false overwrites it and returns true. set_number just forwards to set_string. Nearly every caller in the device-info code passes true. The single Replace case is the short "File" name in get_volume_info, and there the bare false is easy to misread. A default argument would hide the choice even further, and splitting the method into two names would double the API. So I'm going with a small scoped enum, Existing { Replace, Keep }, declared inside PropertyMap. A scoped enum also stops a stray bool or int from converting silently.

Behaviour doesn't change: a new key is added and true is returned, Keep on an existing key returns false, and Replace overwrites and returns true. I need to update every caller and the header comment. The existing test still covers both modes for strings and for numbers, including the full uint64 maximum. It only needs the enum spelled out.